The command-line tool's output is awkward for scripts. A registration prints as a nine-field tab row. A package prints as a six-field row whose first cell packs kind, name, FID and PID into one string like "gmap; Harzkarte; FID:4711;PID:3". Questions, progress notes and the installer's download sources are printed to stdout, mixed in with the data.

Wanted:
- Every mapset printed by list, import, convert, register and the edit commands comes out as one tab row of the same shape, whatever its kind.
- That row names the kind in its first column and ends with a status.
- Stdout carries only those rows; everything meant for a person goes to stderr.

A script should then be able to read the last line of stdout without caring what kind of mapset it describes.

Today the transfer commands print two different row shapes. After `import --to`, a registration row has nine fields: name, FID and PID, then the catalogue, key, TDB, overview, tile folder and TYP file. A package row from `import --user` or `convert` has six fields. Its first cell is the combined "gmap; name; FID:…;PID:…" string and its second cell is the Info.xml path. On top of that, the "replace folder …?" question and the installer's download sources go to stdout. A caller using `lastLine(out)` gets lucky only because the row comes last. Anything that reads all of stdout has to filter prose out.

The root cause is that each kind has its own formatter, and messages share the data stream. I could keep the two shapes and add a kind column to each. That still leaves every consumer branching on the kind before it can index a field, and the package name would still need splitting out of the combined cell.

Instead I'll give both kinds the same thirteen columns, filling cells that don't apply with empty strings:
- 0: kind, `registration` or `gmap`
- 1: name
- 2: FID
- 3: PID
- 4: catalogue
- 5: registry key
- 6: TDB
- 7: overview
- 8: folder (the tile folder for a registration, the package folder for a gmap)
- 9: TYP
- 10: index file name for packages
- 11: Info.xml
- 12: status, `ok` for a healthy entry

This is one shape for list, import, convert, register and set-fid. A registration row then ends with three tabs before `ok`.

Moving the human text to stderr follows the same split. The replace question, the "finished" and backup lines from register, the draw-priority summary and the installer sources become diagnostics. Stdout then holds only rows, or the tile table for draw-priority.

A few edge cases need care:
- The refusal on an existing copy without `--yes` must still exit 1. Its question now has to be found on stderr, built from `exportImportTexts(Sprache::Deutsch)` as before.
- `import` of a registration without `--to` must still exit 2.
- `convert` on something already converted must still exit 2.
- The family key used for the IDX lookup now comes from column 5. Its part before the first backslash must stay the family name, so the registry query still returns the copied `osmmap.mdx`.
- `list` after `convert` must still show the original registration, now starting with `registration\tHarzkarte\t4711\t3\tFamilies`.

These tests compare against German texts. The CLI's default language is probably no longer German, since other suites compare against `cliTexts(Sprache::English)` when no language is given. So the fixture's `cli` helper has to ask for German explicitly, next to `--home` and `--program-folder`.

Beyond this file, the catalogue, edit and register suites need the same row shape and the stderr move. The shared row printer, the message routing and probably the Wow64 wording also need a look.

The tests here should pin down:
- the field count of 13 for both kinds;
- the kind cell;
- the name separate from FID and PID;
- the copied paths for TDB, overview, tile folder and TYP at their positions;
- Info.xml at column 11 for packages;
- the status cell `ok`;
- that the installer sources and the replace question arrive on stderr and not stdout.